The Cut and Paste entries in a window's context menu behave differently from the same edit commands elsewhere during a field input. Cut acts on the Qt widget directly, and Paste feeds clipboard text straight into the field layer. Both should go through the normal edit-command path, so that results such as undo stay consistent.

Today `window_menu` handles kCut by casting the widget to QLineEdit or QPlainTextEdit and calling its cut() directly. It handles kPaste by calling `layer_.paste(field_bytes(...))` with the clipboard text. Those are two ad hoc routes that skip whatever the shared edit-command handling does, probably including undo bookkeeping and enabling commands like kUndo. The menu only offers Cut and Paste on the edit that is taking input, so I can send both to `edit_command(EditCommand::Cut)` and `edit_command(EditCommand::Paste)` and let one path own the behaviour. I'll add a comment noting that assumption. Copy has its own rule about hidden fields, and I leave it as it is.

Alongside this, ClientApp should only install `post_request` when a terminal exists, leaving the layer to run requests at once otherwise. The peer tests share a log-in helper and a timer that acts once during editing. A test should cut, undo and paste during a field input and check the bytes the host receives.